The file transfer tests have grown long and repetitive. Each test declares its own one-off case struct. The "copy reports nothing itself" check is repeated in some tests and missing from others. Closely related scenarios are spread over many small tests: copy onto itself, rename on one file system, copy-then-delete across two, failures, and failed writes. I want the file tightened to match the leaner style the other test files are moving to. The same behaviours should stay pinned: byte-exact copies, per-block percentages, the two failure codes, no half-made files, and the source removed only after a successful move.

Today `FileTransferTest` has seven tests. Copies are checked over a table of sizes with their expected percentages. Failures are checked over a table of destination/source pairs. A failed write is forced through `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Copy-onto-itself, same-file-system move, cross-file-system move and the `FileCopyWork`/`FileMoveWork` runners each get their own test. The assertion that `m_messages.count()` is zero appears at the end of only three of them. Each table is typed through a named `Case` struct that is used once. The result is a lot of scaffolding around a few real checks, and an uneven guarantee that nothing gets reported.

The presenter check belongs to the fixture, not to individual tests. I'll move it into a `TearDown` override, with the comment that the copy reports nothing and its caller does. Every test then asserts it, including the ones that never did. For the tables, a plain array of pairs or an anonymous struct does the job, and structured bindings read better than `c.size` and `c.percents`. I'll add a small `Percents` alias because the vector of ints appears in several places. This matches how the neighbouring tests are being reshaped: their case structs are becoming anonymous struct arrays, and their shared setup is being factored out.

Merging tests is where I have to be careful. The failure-table test and the failed-write test both end in one claim: no partial file is left behind. So they belong together, and the name should say so. I'll fold the `new.bin`/`missing` existence checks into one assertion and keep the `kept.bin` content check. Copy-onto-itself, rename-over-an-existing-file and the cross-file-system move also read as one story about moves. I'll chain them on one file: `same.bin` is copied onto itself, moved onto itself, then renamed over `sub/dest.bin`. The rename must leave `blocks` at zero, and the later failing moves must leave `sub/dest.bin` intact.

The skip for a missing second file system then sits mid-test. Because `GTEST_SKIP` returns early, the same-file-system checks before it still run on machines without a separate `/dev/shm`. That ordering matters, so the skip has to stay after them. I'll also drop the explicit `create_directory(away)`. `TempFolder::write` already creates parent folders, as writing `sub/dest.bin` relies on, so it probably covers `away` too. The `null.bin` symlink check at the end of the failed-write section stays as it is.

The runner test is the part I'm least comfortable collapsing. For the cross-file-system move, I'll drive `FileMoveWork` through `runHere` instead of `moveFile`. I'll record `move.percent()` from `setAfterBlock` and expect 40, 81 and 100. That still pins two things: the figure is set before the after-block hook fires, and the move goes through the work object. The checks on `text()`, `cancellable()`, `cancelWork()` and failing work objects would leave this file. Before dropping them, I need to confirm they are covered with the other work-object tests; if they aren't, they should move there rather than disappear. The same goes for the `is_directory("folder")` check.

After the rewrite, the tests should still pin several things. Copies must be byte-exact and overwrite a longer destination. The percent sequences must stay as they are, with the count starting at 1 and capped at 100. When both sides fail, `kTransferCannotCreate` must win. A folder used as a source must give `kTransferCannotOpenSource`. A failed or refused move must keep its source. No test may leave anything in the presenter.